Elements whose relative chord is zero, negative, NaN or infinite are currently iterated like any other. With a solidity of zero or less, the iteration can "converge" to a negative axial factor and add a power to CP that no element could give. Such an element should carry no load and contribute nothing to CP. Its angle of attack should be that of the undisturbed inflow, and the next element should start from the factors this element started from. The scalar solver and the multi-lane solver must agree on this.

Today the element loop in solve takes sigma = B*ci/kPi/ri/2 straight from the chord and iterates whatever comes in. A chord of zero or less gives zero or negative solidity, and a NaN or infinite chord gives a non-finite one. element_balance only refuses lr that is not positive and finite, non-finite sigma and r that is not below 1. A negative but finite sigma gets past that check, so the mending path can produce a windmill state for an element that has no blade. The root cause is that no check asks whether a blade exists at all.

I will add a has_blade(chord) predicate that requires a positive, finite value, and test it at the top of the element loop before any iteration. An element that fails it keeps the undisturbed alpha and reports 0 iterations. Its trace records a new ElementEnd::kNoBlade with the starting a and ap. The loop then continues, so a and ap pass on unchanged. Unloaded elements already get the undisturbed angle from the same atan expression, so I will factor that into undisturbed_alpha and reuse it. element_balance also gets the has_blade check, so that nothing that calls it directly can solve a bladeless element.

The multi-lane path has to skip bladeless elements the same way, including a call in which every element is bladeless: its CP must come out as 0. The tally and the coverage counters need a no_blade bucket. The random-blade tests should add a zero chord and an all-negative blade. A test should then pin down that lanes and scalar agree and that the kNoBlade outcome is actually exercised.